The headless export (orvella --export …) cannot take national holidays. In the theme editor the user can add a national holidays .hln file with "Dodaj...", but a calendar exported from the command line only gets the theme's own holidays. I want the export to accept one or more files through a repeatable `--holidays FILE.hln` option, added in the order given. A file that does not exist should be refused up front. A file that fails to import should stop the export with an error naming the file and leave no output behind. Entries that are merely skipped should be reported, and the export should still go ahead.

An `addNationalHolidays(theme, files, year)` function already exists. It adds the files into `theme.holidays` and leaves `holidaysEditCopy` alone. It returns notes for entries whose date cannot be worked out, and it throws `Error` prefixed with the file's path when an import fails. It stops at the failing file, so the files after it are not read. Nothing in the export path calls it, though. `ExportRequest` has no field for holiday files, the command-line options stop at the theme and dpi, and `runExport` returns `void`. So the feature has to be wired through the request, the option parser and the composition step.

On the command line I'll add a `holidays` option that can be given several times and carries the value name `FILE.hln`. Its setter runs `checkReadableFile` on each value, so a missing path fails at parse time like the theme file does, and the values go into a new `holidayFiles` list on the request, in order. The help text should say that the first holiday of a day wins, and that this matches the editor's "Dodaj...".

In `runExport`, the call belongs after the theme is loaded and before name days and `exportMonths`. The holidays depend on `request.year`, and placing the call there means a throwing import happens before any file is written. That gives "no output on error" for free, without cleanup code. The skipped-entry notes need to reach the user. I could print them inside `runExport`, but that function is library code that reports through `Error`, and printing belongs to the caller that owns stderr. So I'll change `runExport` to return a `QStringList` and let the entry point print each note as "orvella: …", the same way it prints errors. Skipped entries keep exit status 0, and an `Error` still returns 1. Other callers of `runExport` probably just ignore the return value, but they still need a look. The header comment describing the command and the function's contract should be updated to match.

There are edge cases to keep in mind. A holiday that is absent from a year's result has to be tolerated: with the program's polska.hln, December 24 should carry "Wigilia" in 2025 and not in 2024. A later file fills a day only where earlier ones left it empty. The errors have to carry the path exactly as the user gave it, because that is what the prefix uses.

For tests, I'll move the fixture onto the program-folder helper, so the polska file comes from the program's data and `runExport` can be given a real program dir. One test parses two `--holidays` options and expects both paths in order, and expects `Error` for a nonexistent file. Another exports December to JSON and checks that "Wigilia" appears for 2025 and not for 2024. The direct ordering checks on `addNationalHolidays` stay, and I'll narrow the edit-copy check to the Christmas Eve cell.

The end-to-end part runs the built binary under the offscreen platform with a broken file containing a division by zero. It should exit 1, stderr should contain the path followed by ": Floating point division by zero", and no PDF should exist. A second file holding only `expr=x` should exit 0, mention "[1] expr=x" on stderr and produce the PDF.